When the repaint and navigation benchmarks run with repetitions, the aggregate output gives only the usual summary statistics. That hides the best and worst run, which matter for judging jitter and worst-case frame time. The aggregates should also report the per-benchmark minimum and maximum.

BM_FullRepaint100k (args 0 and 1, named EdgeDisp) and BM_Navigate1200k (in_out_pan_fit) are registered with only argument and unit settings. With repetitions, Google Benchmark then emits its default aggregates, which are probably mean, median and stddev. Neither extreme is reported. For rendering work, a single slow repaint or pan is exactly what a user notices, so the spread between best and worst run matters more than the centre.

The library lets a benchmark add custom statistics through ComputeStatistics, which takes a name and a function from the vector of per-repetition values to a double. I will write two small helpers, Min and Max, using std::min_element and std::max_element, which needs <algorithm>. I define them once, before the first registration, so both benchmarks can share them rather than each using a lambda. The input vector should never be empty, because aggregates are computed only when repetitions run, so dereferencing the returned iterator is fine. To check, run with --benchmark_repetitions greater than 1 and confirm that _min and _max rows appear and bracket the mean.